The main window gives no way to share a recording and no way to watch a second camera. Users cannot turn a clip into a common MP4 for sending. They cannot open another window for a different camera without launching the program again by hand. The window title is also always the bare program caption, so two windows look the same.

Wanted:
- Export for sharing… (Ctrl+E): exports the last recording of this run, or one picked from the media folder if none was made.
- New window (Ctrl+N): asks for a camera address and opens another window with the same options.
- The title names the camera once one has been chosen.

Today the dialog builds its actions in create_actions and connects each one to a slot. The actions cover settings, Find cameras, full screen, aspect, link health, the media folder, shortcuts and About. None of them exports anything or starts another instance. The title is never set from the camera address. The camera_changed handler only updates live_status_ and calls remember_camera. end_everything stops a camera search and the controller. It has no other background work to cancel.

For export I keep the work out of the dialog. A WindowExport member owns the job. It is initialised right after live_status_ exists, so it can report progress in the status bar. The dialog only decides what to export. That is controller_.last_recording(), which the controller now keeps after Stop Record, plus the media folder for the case where nothing was recorded this run. The export runs on its own thread, so end_everything must call export_.stop(). That cancels and joins the thread before the controller shuts down, the same way the camera search is handled. Otherwise a closing window could leave a thread touching a dead dialog.

For a new window, starting another process is simpler than hosting several live views in one dialog. The controller and the status bar are built around one camera. The dialog asks for an address through new_window_ask_address, prefilled with the current camera_address(). An empty answer means cancel. open_window_for hands the address and the passed-on command-line options to new_window_open. It is a separate method returning bool so the app and tests can drive it without the address prompt. On success it posts a notice naming the trimmed address. On failure it shows a message box. The options come from the app through set_passed_on_options, so a child window runs with the same media folder and other settings.

The title rule lives in show_title. It shows the MAIN_CAPTION text alone, or that caption, an em dash and camera_address(). A flag says whether a camera counts as chosen. The app sets that flag: true when --camera was given, or when a saved camera exists and this is not a demo. A camera picked by hand via camera_changed sets it to true and refreshes the title. A demo's simulated camera should not name itself unless it was given explicitly.

Other things change with this. The actions struct and its creation need the new entries and key bindings, and the shortcut list needs two lines. The header needs the new members and accessors. Tests should pin down several things:
- Ctrl+E and Ctrl+N trigger the right slots.
- The title is the bare caption until a camera is chosen, then carries the address.
- A failed launch shows exactly one message box and returns false.
- Closing the window during an export waits for the export thread to end instead of leaving it running.